List runs and retrievals refuse to start unless the save path's file system has the 100 GiB dump margin free, even when they write only a little, and the refusal does not say how much is free or needed. When a write or open under the save path fails, the message just guesses "Disk space is likely to insufficient" or "Can't open file" and drops the real reason. Runs that fit should go ahead. Runs that don't should say how much space is free and how much is needed, with -F still overriding. Failures should name the directory and the real cause.

Today `prepare_run` calls `check_disk_space(settings.save_path, 0)` for every job. That means a fixed 100 GiB margin (`kMarginBytes`) on top of zero bytes of data, so a tiny list run or a one-object retrieval is rejected on a nearly full disk. When a write fails, `output_failed`, the list writer and `extract_packed_object` all print the same guess about disk space. Opens print "Can't open file" with no errno. The real cause, such as a permission error or an actual ENOSPC, is lost. `make_save_path` also says only "Failed to make directory."

I'll keep the margin check for dumps only. A retrieval gets checked against the summed sizes of the selected objects once they are sorted. A list run gets checked against the bytes it has gathered in the temporary directory. Both end with exit code 1 and a message giving free space in MiB or GiB, the path, and the need in GiB, plus a hint to free space or give another --save-path. Force skips the check. The statvfs walk in `free_bytes_of` already measures a not-yet-made path on its nearest existing ancestor. I'll probably move it into a shared helper so both the new checks and `check_disk_space` use it. Write and open failures go through two helpers, `output_write_failed` and `output_open_failed`, that capture errno at the call site and report the directory and the strerror text. For ENOSPC it says the file system is full, shows how much is free, and points out that a dump resumes with -r. Sites that read errno need `<cerrno>`.

The tests should pin down several things. An impossible need of 2^62 bytes fails with the exact wording and "4294967296.0 GiB". A list check on a path under /tmp that does not exist yet still measures its ancestor. Force turns both failing cases into a pass, and a one-byte need passes. For EACCES the detail is exactly the indented "In /srv/save: Permission denied." line. For ENOSPC it carries the full-file-system text and the -r advice.